When a preset loads while the host is playing, the load holds the process lock from start to finish, so the audio thread waits for the whole load and blocks drop out. The audio thread should get in during long loads, and the final values must still match the preset.

Right now a preset load runs entirely under the process lock. ParameterList::readXml sets every value in one pass, and MultiOverSampler::configure rebuilds its filters and then calls callLatencyListeners, all without stopping. A busy audio thread waits through all of it. I want the holder to be able to step aside at points where the state is consistent: between two parameter values, and in configure once the filters and rate are set but before the latency goes out. Only the bypass path and the host's report read the latency. There is one hard limit. If the thread is inside a SamplerLock, which the audio thread takes after the process lock, stepping aside would deadlock. So SamplerLock's enter, tryEnter and exit have to report that they are holding or have released an inner lock, and giving way must do nothing while one is held.

Giving way also has to restore the process lock to the same depth it had before, including when that lock was entered recursively.

The tests need to pin down several things:
- With an inner lock held, a waiting thread never gets in.
- Once the inner lock is released, the waiting thread does get in, and the lock is still this thread's at full depth afterwards.
- With nobody waiting, giving way changes nothing.
- Preset loads run against a spinning audio thread actually give way at least once.
- After those loads, every skin parameter value equals what a quiet instance gets by loading the same preset.

Separately, the preset that a load replaces should be freed later on the message thread, not under the lock.